When the serial port does not open, the status bar's message pane shows one long sentence: what went wrong and then what to do about it. On a narrow window that sentence gets cut off, and the advice is often lost. Also, when a menu or toolbar prompt shows, it covers the whole left of the status bar instead of appearing where "Ready" sits. The message pane should always keep the short statement of the problem visible, show the advice when there is room, and always offer the full advice in its tooltip.

Today PortProblemText builds a single QString. It starts with "Port not open: " plus the decoded path, then appends a period and the advice for NoSuchDevice, Busy or Disabled. OnStatusWindowMessage passes that string to frame_->SetIdleMessage. On the frame side the pane is a plain QLabel: SetIdleMessage sets the text, falling back to "Ready" when it is empty, and sets the tooltip to the same text. Because the label only has one string, it cannot tell the part that must stay visible from the part that may be dropped when space is short.

I want to keep the two parts apart from the start, so PortProblemText will return a small struct with a headline and an advice field. The headline carries its own closing period, since it can now be shown alone. Each advice string becomes its own sentence, with no leading ". ". The default case and the not-failed case leave advice empty, and !Failed() still returns an empty result. The caller passes both fields to a two-argument SetIdleMessage. The frame hands them to a new MessagePane widget, which decides whether the advice fits and always puts it in the tooltip. The frame also needs PaneText to read from that widget, and it needs to route QEvent::StatusTip prompts into the pane, so prompts start where "Ready" does. Clearing the message keeps using the single-argument form, so the second parameter probably needs a default. I could have split the existing string at the first ". " inside the pane, but a port path might contain a period, so splitting text in the widget is fragile.

Tests should pin down the headline and advice for each OpenFailure reason, including the trailing period on the headline. They should check that advice is empty for the default reason, and that a non-failure gives an empty headline so the pane shows "Ready".